Sprite and text scissors whose corners lie beyond any int, whether infinite or merely huge like 7.7e30, come out with wrong sizes. Such a rectangle should clip nothing where it reaches past the device, and clip only on the sides where it actually ends.

In cSpriteMgrEx::DrawAlone and cText::ComputePixelScissor, the corners are converted to device ints. The left and top are clamped to 0..0xFFFF. The width and height, however, are std::abs(x2 - x1) and std::abs(y2 - y1) in int, capped afterwards at 0xFFFF. The conversion probably holds far corners at the ends of the int range. If so, a rectangle from -inf to inf overflows that subtraction, and the width becomes garbage rather than 0xFFFF. I'll take the difference in 64 bits, int64_t{x2} - x1, and clamp with std::min<int64_t>. That avoids overflow for any pair of int corners. Clamping the corners to 16 bits before subtracting would also work, but it changes more of the logic.

The tests should pin both paths to identical expectations, so I'm putting a shared FarScissor table in the fixture, which needs <limits>. It covers infinite and huge corners on all sides, and cases open on only one side. For example, {10, 20, inf, 200} should give x 10, y 880 (rows counted from the bottom), width 0xFFFF and height 180. The engine-wide scissor probably has its own test.